Today the command line quietly accepts an option given twice and keeps only one value: `--format`, `--batch`, each on/off switch and every circuit option silently override or ignore the earlier one. A user who mistypes or pastes a command twice then gets a result for inputs they did not mean. Repeating an option should be refused with a clear usage error. The exceptions are `--help`, which is harmless, and the upstream line option `--upstream`, which must be repeatable: each occurrence should add one more line between the source and the board.

At present `parseArguments` sets a switch's member to true however often it appears. `--format` overwrites `a.format`, `--batch` overwrites `a.batchFile`, and any option that `takesValue` overwrites its slot in `a.optionValues`. So the last one wins without a word. I want a single message for all of these, built in one place by a `[[noreturn]]` helper `givenTwice` that names the option as the user wrote it. The message will read "… is given more than once; give it once".

Each kind of option can detect a repeat from state the parser already keeps. For a switch, the member being true already means it was seen, and `help` is exempt. For `--format` I use `formatGiven`. For `--batch` a non-empty `batchFile` is enough, because an empty value is refused before the check. For value options, a filled optional slot means a repeat. The upstream option is the odd one. The source options parse each line as TYPE:SECTION:LENGTH, so I keep one text slot and join repeats with `kUpstreamSeparator` from the source options header. That header then needs including here. I put upstream in its own branch ahead of the generic one, and I still keep a small `repeatable` predicate in the generic branch so the rule of which options gather values stays readable where the refusal happens. Whatever reads the upstream slot probably has to split on the same separator, so that still needs a look.

Tests should cover these cases. A switch given twice is refused. `--help --help` is accepted. `--format`, `--batch` and a circuit option such as `--power` each fail on a repeat with the exact message. Two `--upstream` values are both kept, in order, joined by the separator. An empty `--batch` still reports its own error first.